When one radio read carries several answers, only the first answer is turned into a panel reply. The rest of that read, including a later answer or the start of one, is thrown away. Every answer in a read should reach the panel, in order. A partly received answer should wait for its rest. Also, no receive buffer should grow past its limit, whatever a peer sends.

Today turnSteps takes at most one frame with our reply prefix per turn, then clears radioBuffer. Anything that came after that frame in the same read is lost, so a second AF gain answer, or the head of a squelch answer, never reaches the program. The buffer bound has a gap too. bound only trims when the buffer holds no terminator, so a buffer that does contain an FD can grow without limit. The forward-pass-through `pending` string is never bounded at all. I plan to loop over every FD in radioBuffer and erase only up to frameEnd after each take. When no prefix is left, I'll drop up to the last FD but keep the trailing bytes. I'll return early only if nothing was taken, so the panel still waits a turn in that case.

For the bound, I'll replace bound with append, which adds the bytes and keeps the newest bufferLimit bytes whether or not a terminator is present. Every read goes through it: readRadio, readProgram, servicePassThrough, and the pending buffer in forwardPassThroughFrame. The old "only the first answer" test turns into one that checks order. Two answers plus a partial squelch frame should give the second reply, then "SQ0016;" once the rest of that frame arrives.